Ampersand mnemonic marks are removed from control text in several places, and they disagree. The group box title measures "&&" as no ampersand at all, so a title like "Save && quit" gets a gap too narrow for what is drawn. The drawn text, the width that fits it, and the name a screen reader gives should all follow one rule: "&&" is one ampersand and "&x" is just x.

Three places strip mnemonic marks, each in its own way. CGroupBox::paintEvent removes every '&' before measuring the title, so "&&" disappears entirely and the cleared gap in the frame line is one ampersand short. CDialogLayout::FittedBaseUnits swaps "&&" for a \x01 placeholder, removes the remaining '&', then swaps the placeholder back, which breaks if the text ever contains \x01 itself. AccessibleText walks the string skipping the character after each '&', but a trailing '&' is kept, so "A&" is read as "A&" while the layout measures "A". I want one helper, WithoutMnemonic, in a small shared header, and all three should call it. Its rule: "&&" gives one ampersand, "&x" gives x, and a lone trailing '&' is dropped. That matches how the text is drawn, so the text that is measured and the text that is spoken both match what is shown.

AccessibleText keeps its own extra steps. It removes line breaks and the Japanese "(&P)" suffix first, then uses the shared helper and trims. The test should pin both forms for each input: "&File", "Save && &quit", "&&&x&&", "A&", a lone "&", "印刷(&P)", and a two-line string padded with spaces. The drawn form keeps the parentheses, newline and spaces, and the spoken form drops them.